Each step of the sliced FFT and the convolver's per-block work is still sized around 2048-element slices. That makes single steps too coarse to spread a block's work evenly. I want the slice halved to 1024, with transforms of every supported size up to 32768 still correct.

The first decimation-in-frequency passes over segments longer than sliceSize use shared twiddle tables, which sharedPassTwiddles picks by pass length. It currently covers 4096 upward and returns nullptr for any other length. A static_assert ties that coverage to sliceSize == 2048 and largestSize == 32768. With sliceSize at 1024, a 32768-point transform gets one more pass, and its segments are 2048 long, so that length needs its own sharedTable<2048>() case. Otherwise the lookup falls through to nullptr. I'll update the static_assert to the new pair so that any future change to the slice size trips it again. maxPasses in SlicedFft also goes from 4 to 5 to hold the extra pass.

Smaller slices change how the convolver chunks its bins. I'm making binChunks return a count and a chunk length: chunks of at most sliceSize bins, all close to the same length, rounded to a multiple of four. The callers in split, join and the step budget need to follow. The step-count test has to match this new chunking. A test should also pin down that a 32768-point transform round-trips correctly. That probably means every pass length, 2048 included, resolves to a real table.